Scrolling the mouse wheel anywhere over the window currently turns the console's surface encoder, even when the pointer is over a parameter control or a scrolling list. The wheel then adjusts two things at once. Over a widget that uses the wheel itself, only that widget should respond. Everywhere else, the wheel should keep driving the encoder.

Right now input_router::eventFilter passes every QEvent::Wheel to wheel_steps::feed and emits encoder_turned whenever the step count is non-zero. It returns false, so the widget under the pointer gets the wheel as well, and a control or list reacts alongside the encoder. The param tags already tell a control apart from a readout, so I want a helper next to tagged_at in param_tag. It should walk from the widget up to its window and report true if some widget on that path is an enabled control. It should also report true if a widget carries an explicit mark, for lists that are not tagged but do scroll. The router then asks window_->childAt at the wheel position before feeding the encoder.

For this the router has to keep the window. I store it as a QPointer so it goes null if the window is destroyed first. The event keeps returning false in both paths. A test should cover several cases. A child inside a control takes the wheel, and so do the control itself and a marked list. A readout and the bare background still turn the encoder. A disabled control takes nothing.